Today a deployment's outputs carry only what the tool itself knows: the source file, its size, the tool version and the creation time. There is no way to give the netCDF file the deployment's own global attributes (title, creator and the like). The quick-look report always titles itself "Quick look: INPUT" and never names who made the data. Users want to supply a file of name = value lines with `--metadata FILE` and have those attributes land in the netCDF file and in the report. A bad file should be reported as a usage error naming the file, the line and the reason.

The shared output options are parsed in take_output_option, which today takes only --position, --track and, for the dive tool, the dive settings as options with a value. check_output_options then looks at the options together for combination errors and takes the options read-only. netcdf_metadata_for fills the netCDF metadata from the run and the positions. report_metadata_for takes only the run, so the report cannot know anything about the deployment. That is the whole gap: nothing carries user-supplied attributes from the command line to either writer.

I'll make --metadata one more value option alongside --position and --track, reusing the same missing-value error. It only makes sense with --netcdf or --report, so check_output_options rejects it otherwise. I want the file read once, up front, and its problems reported with the other usage errors before any output is opened. So check_output_options becomes the place that loads it through load_deployment_metadata into o.attributes, and it now takes the options by non-const reference. The other choice is to read the file lazily inside netcdf_metadata_for. That would mean reading it twice when both outputs are on, and it would report failure late. The error is prefixed with "--metadata" so the user sees which option failed.

netcdf_metadata_for copies the attributes into meta.attributes for the writer. report_metadata_for gains the options and pulls "title" and "creator_name" via metadata_value. The report then uses the title in place of "Quick look: INPUT" and shows a Creator row when one is given. Every caller of report_metadata_for needs updating, and probably the batch and tdr tools too, which still needs a look. Tests should pin down three things: --metadata without --netcdf or --report is rejected, a malformed file produces an error carrying its name and line, and an absent title falls back to the default page title.